When the disk fills during a call recording, the recording stops silently. Nothing tells the operator why, and a voice-mail message that was partly written can be thrown away as "too short." I want a warning in the system log and in the status display when space runs low before a recording starts. When a disk refuses a recording, that should be reported with the real cause. Whatever audio did get written should be kept.

At the moment IVRCMain opens a wave sink in RecordStart and hands it to the line. After that it has no view of the sink at all. The sink's only error state is a bool, error_, and the line owns the sink. So when RecordComplete runs, the controller cannot tell a clean stop from a full disk. ClearRecordFile only clears the file name. I'm giving the sink base a shared atomic errno, exposed through ShareFailure, that outlives the sink and can be read from any thread. The controller keeps that shared pointer in recordFailure_. Polling IsError through the line would not work, because the line holds the sink and may already have released it.

RecordFailure() returns the stored errno, or 0 when there is no recorded failure. ClearRecordFile has to reset recordFailure_ as well, so a later recording never picks up a stale failure. RecordComplete should call ClearRecordFile rather than clearing the name directly. CheckDiskSpace runs before each recording starts and always posts the disk notice, so a recording that starts with enough space clears an earlier warning. ReportRecordFailure logs an error and posts the cause. The voice-mail flow then uses RecordFailure to keep a short message when the disk failed, and discards it only when nothing was recorded. The sink test should pin down ENOSPC surviving the sink, and that the whole frames written before the failure remain behind a valid header.